When the compressor's evaporating range reaches up to 20 °C, the solver can try an evaporating temperature just below cool room air. In that case the evaporator coil's dry iteration starts from an estimate several times its real capacity and gives up before it converges. A non-convergence error then gets reported for a unit that actually balances. These cases should converge silently.

In CalcolaBatteriaEvaporante, both the wet-wall temperature loop and the dry outlet-temperature loop stop at MaxPassi. That bound is the generic 200 used for bisections. When a loop reaches it, the code sets limiteUmido or limiteSecco, and the message "... in 200 passi" is reported through ErroreCalcolo. Each pass moves the capacity estimate by only 1 % of the capacity. A first estimate three or four times too large therefore needs around 220 passes to settle, which exceeds 200 and produces a spurious error.

I don't want to raise MaxPassi itself, because other bisections share it. I also don't want to change the step size, because that changes the convergence behaviour. Instead I'll give these two correction loops their own bound, MaxPassiCorrezione = 5000, next to the other limits. At 1 % per pass, that leaves room for a first estimate of roughly fifty times the settled capacity. The report text must use the same constant so the message stays truthful.

A test should run CCA 42 at 19–21 °C and CCA 25 at 20 °C with teMax = 20. It should check that the solve succeeds, the log stays empty, Te_calc falls between 3 and 9, and the cooling capacity matches the coil capacity within 6 %.